When the program cannot take its per-user single-instance lock, it quietly runs without the guard and says nothing about why. The runtime folder may be missing, impossible to make, owned by someone else or open to others, or the lock file may fail to open or lock. Today all of these look the same. I want the reason kept as readable text, naming the folder or file and the system error where there is one, so that it can be reported. The explanation of which folders count as private should also cover access-control lists.

Right now `RuntimeFolder` either returns a folder or an empty string. On the fallback path it calls `AppPaths::EnsurePrivateFolder`, which only answers true or false, and then checks `IsPrivateFolder`. `Acquire` returns `Outcome::Unavailable` in three cases: an empty folder, a failed `open` of `gatewarden.lock`, or a `flock` failure other than `EWOULDBLOCK`. The cause is dropped each time. Someone seeing the program run unguarded cannot tell a missing home from a folder with loose permissions or an errno from `open`.

`AppPaths` now has `MakePrivateFolder`, which returns a fault string that is empty on success, and `EnsurePrivateFolder` becomes a wrapper around it. I'll call it here so its own text (for example, that root will not make a folder in another user's home) reaches the caller. `RuntimeFolder` stays static and gains an optional `std::string* why` that defaults to null, so existing callers compile unchanged. `Acquire` passes `&whyUnavailable_`, and the header gets a `WhyUnavailable()` accessor. I could log inside `RuntimeFolder` or return an enum instead. A static helper shouldn't decide how things get reported, though, and plain text can carry the path and `strerror`, which an enum can't.

Some cases need care. With no folder at all I report that no home folder is known. A folder that was made or already existed but fails `IsPrivateFolder` gets a message naming the folder and the ownership rule. On the lock file, I build the message from `strerror(errno)` before `::close`, so the errno is still the one from `flock`. The message is also written when the result is `AlreadyRunning`, so callers should probably read it only after `Unavailable`. The `XDG_RUNTIME_DIR` branch stays as it is: when that folder isn't usable, the code still falls through to the fallback, and only the fallback's fault is kept. I'll also extend the `IsPrivateFolder` comment: with an ACL the group bits show the mask, so clear group bits leave named entries nothing. `<cstring>` and `<cerrno>` need to be included here, and whoever reports the failure after `Acquire` still needs to be checked so that it actually prints the reason.

Tests should cover a few things. A fallback path that is a regular file should give an empty folder and a non-empty reason. A fallback folder with group or other read or write bits set should give the "not a folder of the running user's" text. When the lock cannot be opened, the reason should name the lock path. A successful `RuntimeFolder` call should leave `why` unchanged.